Several files each declare their own copies of the Windows error and wait codes as bare numbers, such as 997 for pending I/O and 1167 for device not connected. Code and tests should take these values from one shared source, so they cannot drift apart and their meaning stays readable.

In this HID simulator test, kNotConnected, kIoPending and kNoMoreItems are written as literals 1167, 997 and 259. The provider, the vcom driver and the overlapped-I/O helper each hold their own private lists of the same codes. Among them are kErrorIoPending and kErrorNoMoreItems, plus kErrorTimeout at 1460 and kWaitTimeout at 0x102. One mistyped copy would make a test check against a value the provider never returns. I am putting the values into one header under sys::errnum and having everyone include it. The production files pull in the namespace. The tests either alias the shared names, or, as here, keep their local short names and set them from the shared constants, so the assertions stay as they are.

kFileNotFound and kInvalidParameter stay as literals in this test for now. The shared set probably does not carry them yet, and that still needs a look. I can also drop the anonymous namespace in the overlapped helper, because its constants now come from the header. Every value must match what was written before, so the existing HID sim tests passing unchanged is the real check.